The manual scoring panel has three separate cancel entry points, one each for the questions, keep/cull and identification screens. All three do the same thing: nothing is stored and "Manual Select" is chosen. Callers must pick the matching one, and one is only an alias for another. The panel's constructor is also one long block that is hard to read and maintain. I want a single cancel path for every special scoring screen, and a constructor split into readable stages.

Today the header declares questionsCancelled and keepCullCancelled, and identificationCancelled is an inline forward to keepCullCancelled. The comments say each one stores nothing and selects "Manual Select", so the screens are separate in name only. I plan to fold them into one specialScoringCancelled and document it as covering any of the special scoring screens. The questions, keep/cull and identification screens, or whatever wires their cancel signals, still need a look so that every caller moves to the new name. I also need to check whether questionsCancelled did anything beyond keepCullCancelled, for example clearing a pending "Auto Advance" store, so the merged version keeps all of it. A test should cancel from each of the three screens and check that no record is written and "Manual Select" is checked.

Separately, the constructor builds every widget inline. Following what is being done in the classes panel and the other panels, I plan to split it into private steps: buildRecordBoxes, which returns the record group box; buildSelectionGroups; buildPlacingLegend, which returns the letters box; buildButtons; a layOut taking the caption, boxes, note and legend; and connectControls. Widgets that live only in the constructor, such as the note label, go into layOut as parameters rather than new members. Object names must not change, because tests probably find widgets by them.